The screens that make up the mix (the home view and the playlists view) currently reach the application through the concrete AppServices composition object. That object pulls in the tray, audio engine, notification services, cache and network, so any view-level code depends on the entire app wiring. We want the views to depend only on what they actually use: the locale service, the localizations, the last-mix store, a way to quit, and the factories for their view models. The app should still provide all of these, and QML should keep seeing the same properties and invokables under the same names.

AppServices is a QObject that owns every process-wide service. It also exposes localeService, localizations and lastMix as CONSTANT Q_PROPERTYs, plus Q_INVOKABLE quit, createHomeViewModel and createPlaylistViewModel for the home view. Its header includes last_mix_store.h, locale_service.h and app_localizations.h, and forward-declares HomeViewModel and PlaylistViewModel just for those invokables. As a result, anything on the view side that names the services object has to name the full composition, with its tray host, mixer and notification headers. The dependency points the wrong way: the mix screens should not know about the composition.

My plan is to move that surface into a small abstract QObject, ViewServices, under the mix area. It carries the three properties and three invokables as pure virtuals, along with the comments that explain them. AppServices then derives from it and implements each one with override, keeping the same bodies. quit still calls m_trayService.exitApp(), and the three accessors still return the members. Because the Q_PROPERTY and Q_INVOKABLE declarations live on the base, and the moc metaobject for AppServices chains to it, QML bindings on the root's "services" property should keep working with the same names. Marking the overrides Q_INVOKABLE again is unnecessary; the base's declarations already dispatch virtually. trayService and openSoundsAfter stay only on AppServices, since the views do not need them.

Some include work comes with this. AppServices now includes mix/view_services.h instead of the locale, localizations and last-mix headers, and it drops QObject and the forward declarations. LastMixStore's header apparently sits at mix/saved/last_mix_store.h, so callers that used the old app/ path probably need checking. The build lists must include the new header so moc runs on it. A test should confirm that an AppServices instance, viewed as ViewServices, still exposes the localeService, localizations and lastMix properties through the metaobject, and that invoking createHomeViewModel and createPlaylistViewModel by name returns objects parented to the owner.